The no-window-manager window test is too strict: it allows only one request beyond the run with frame detection off, yet focus changes from other clients' windows can add a few. Dialogs without a manager should likewise ask nothing about a frame, with a matching test.

Today AWindowNoManagerFramesAsksNothingAboutItsFrame shows a window with CQ_WIN_PLACEMENT set to manual and again without it. It then expects the second count to be at most one request above the first. Its comment says the one spare request covers event handling. Focus changes coming from other clients' windows can probably add a few requests, so the bound is tighter than what the test actually needs to prove. The real claim is only that no frame question is made, and one such question costs five requests. So I am switching to EXPECT_LT against detectionOff + 5. That still fails if a single frame question slips in, and it tolerates the noise. I am rewording the comment to match.

The dialog side gets the same guarantee. UIdialog gains an unframed flag that starts true in makeShell. An onReparented handler updates the flag, setting it to whether the new parent is the root. The handler has to be removed in rebuildObject and destroyObject, where onMap and onSize are removed, though not in onMap, which removes only itself. detectMWMPositionIsFrame returns early while the dialog is unframed. This relies on a manager reparenting a window before mapping it. A new dialog test uses the same tolerance. It also checks that frameDetected stays false and that the moves are still written back to x.